Stopping can hang, or unmap a plugin too early. Some plugins run worker loops inside a call, such as the load-time IOCTL or a broadcast Read, that only end when the plugin's Unload tells them to. Today the stop waits for those calls before it sends Unload, so it never finishes. The plugin code is also unmapped once the calls are counted out. A call's thread can still be running plugin code at that point, for example thread-exit destructors. Finally, a call counted in before Close can still enter the plugin after Close.

The wanted stop works like this. After Close, no new call enters the plugin. Unload comes before the wait for the calls still running. The code stays mapped until every call thread has fully ended. Finished call threads must not pile up while the plugin keeps taking calls.

Today `PluginCalls` counts a call in with `Enter`. The call thread reports `Started`, which lowers the pending count and wakes `WaitStarted`, then `Leave` when it is done. `Close` only sets `m_closed`, and nothing on the call path reads it. So a thread that starts after Close still calls the plugin's entry. The call threads are autofree and detached. `Leave` runs in `cleanup`, but the thread keeps running after that, through its exit and any thread-exit destructors the plugin registered. Nothing tells when that is over. A worker that only ends in Unload deadlocks a stop that waits for idle before Unload. The stop pass needs to become Close, Unload, `WaitIdle`, and only then the join and the unmap.

I'm replacing `Started` with `Begin(thread)`. It records the calling thread's id, reads `m_closed` under the same lock, and returns whether the call may go ahead. When it must not, the call never happens, so `Begin` counts it out of `m_inFlight` itself. It wakes waiters either when pending reaches zero or when in-flight drops to zero, so neither `WaitStarted` nor `WaitIdle` is left sleeping. `PluginThread` remembers the answer and calls `Leave` only if it really called in. The id is recorded in both cases, because that thread must still be joined.

To know that a thread has truly ended, the call threads become "reaped" autofree threads: their OS threads stay joinable, and `thread_id::try_join` joins them without blocking. `Reap` swaps the list out under the lock and joins outside it, so only one party ever joins a given id. Ids not yet joinable go back on the list. `Launch` reaps first so ended threads don't accumulate. `JoinAll` loops until the list is empty.

I considered a plain blocking join instead. It would block with no way to report, and there is nothing to wait on for a thread's end except the join itself. So `JoinAll` polls every millisecond and calls `stillWaiting` once per `intervalMs` with the count left, matching how `WaitIdle` reports. `Closed()` is for the stop code and tests. I'm also adding a check-in hook, so a test can close the plugin between count-in and `Begin`.

The tests should pin down several things. The stop test must show Close then Unload, with the ioctl_end and read_end only after those two, and the plugin unmapped at the end. The await results must all be ok. A call closed before it checks in must never reach the plugin, and the stop must still end.